The music clock that drives the show runs ahead of what is actually audible when playback goes through the audio device. Today it follows the start of the last buffer handed to SDL. That frame has not been played yet: SDL and the device still hold audio in front of it. Visuals synced to the clock therefore land early. The clock should report the position being heard, meaning the handed-over position less what the device still holds, still smooth and never going backwards. This behaviour should be covered by a unit test.

Right now the callback records stream->position into bufferStart and the wall time into bufferWall. The main thread builds a smoothed clock from those in smoothFrames, smoothWall and smoothValid. It steers by at most kDeviceSlew of the elapsed time, snaps when the gap exceeds kDeviceSnapFrames, and caps how far it runs past the last callback with kDeviceAheadLimit. The trouble is the reference point. bufferStart is the first frame of a buffer that is only now being queued, and the buffer before it is still playing. So the clock sits at least one device buffer ahead of the ear.

I want the model to be explicit and testable apart from SDL. I'll put the handed-over buffer (first frame and wall time) in one small struct and the smoothed state in another, in a sound_clock header. A heardFrame function takes the handed buffer, the buffer size and the held frames, and gives the frame being heard now. advanceClock then smooths toward that value. I'd rather not bolt a fixed offset onto the old code. A pure function lets a test drive it with synthetic callback times. The state also gains deviceBufferFrames and deviceHeldFrames, because SDL may grant a different buffer size than we ask for. Both default to kDeviceBufferFrames. The header comments for soundStreamGetTime and MusicClock should say "position being heard".

The test should model one 1024-frame buffer held ahead. Buffer k is handed over late by irregular jitter, and the clock is read at 60 Hz for two seconds. Across all reads the clock must never decrease. After the first second it must track now·rate − one buffer to within 0.005·rate, despite the jitter.